When a long console reply is still streaming in and the console last read from the line as long ago as a settle-length silence, an exchange that starts now treats the line as quiet and writes into the middle of the reply. The console's reply should arrive whole and the exchange should still succeed.

Right now prepareConsole compares the time since line.since_ms with kSettleQuietMs, or with kConsoleReplyStartMs if nothing has been heard yet. Once that much time has passed it returns HandToConsole straight away. The problem is that since_ms only records when the console last read. Bytes may have piled up since then without anyone reading them. So a reply that is still coming looks like silence, and the exchange writes its question into it. I'll drop the early return and always prepare AwaitConsoleReply. The elapsed silence becomes quiet_so_far_ms, capped at kConsoleSettleLimitMs. The settle step reads pending bytes first, so the stored silence only counts when nothing is pending, and a line that really has been quiet long enough still costs no waiting.

Waiting longer puts the poll's second at risk. The count path should start an attempt only if it can still finish before the next GetCPSTimer tick. My test sends a 4000-byte GETSERIAL reply, reads its head after 20 ms, then advances kSettleQuietMs. The exchange should succeed, and everything the console reads should equal the full reply.